The doctor's model check and the clone protocol's own model check each carry their own copy of how the model code is read and formatted. Each has its own Hex4 helper and its own pair of byte reads at the model-code addresses. These copies can drift apart. The doctor should read and report the model code exactly as a real transfer does, so that its diagnosis matches what the radio check will say.

Today the Doctor builds a CloneProtocol and calls ReadByteCommand twice, once at addr::kModelCode and once at addr::kModelCode + 1. It then compares ModelCodeOf(answer) with kModelCode and formats the result with a file-local Hex4 that takes an unsigned. Meanwhile CheckModel in the protocol hard-codes 0x0000 and 0x0001, and it has its own anonymous-namespace Hex4 taking an int. That is two address sources and two formatters for the same two bytes. If the model-code location or width ever changes, one path silently disagrees with the other.

I'll give CloneProtocol a ReadModelCode that loops over the mem::kModelCode range. Both CheckModel and the Doctor will call it. I'll also move Hex4 out of the anonymous namespace as an unsigned function, probably declared in the protocol header, and drop the Doctor's copy. The comparison constant becomes kSupportedModelCode in both places. Where the protocol passes its int lastAddress_, I'll add an explicit cast. The addr:: constants are moving to mem:: ranges elsewhere, so other users of addr::kModelCode still need a look. The Doctor's message text still mentions addresses 0x0000 and 0x0001, so that needs to stay consistent with the range. A test should confirm that a mismatched code produces the same Hex4 text from both the Doctor and CheckModel, and that a failed first byte read stops before the second.